Today every new layer, whether it comes from the window or from a tool, joins the clipping run it lands in. Window commands such as New Layer, paste, import, drop and Layer via Copy should instead just place the layer and change nothing else. Tools should keep joining the run. Bring Forward and Send Backward, one step or all the way to the top or bottom, should also stop unclipping masks. The window should leave clipping as the user set it.

Right now InsertNew puts the layer in the list, and if it is not a group it scans upward from its position. A plain layer dropped inside a clipping run joins the run, and broken runs are released. All callers share that rule. The header now says the window and the tools follow different rules, so I'm splitting the function. InsertNew becomes a plain list insert. Its old body, scan included, moves into a new InsertJoining with the same signature. Then I repoint the tools. LayerPlacement::InsertAt's "into" case calls InsertJoining. Its "above" case used to go through InsertAbove, which will now be the plain insertion, so it calls InsertJoining at the target's index plus one in the target's folder. With no target it inserts at the end of the list with no parent.

Restacked exists only to run Move and then ReleaseDetachedClipping. Since the window's restacking should no longer repair clipping, I'm deleting it. MovedBy then calls Move directly for Up and Down. For Top and Bottom it drops its final release pass and just returns the moved document, or null if nothing moved. Tests must pin the new behaviour. AddBlankLayer on A or m yields "A Layer 1 m~A n~A" and "A m~A Layer 1 n~A", so the masks keep their base. Move must also leave carried masks clipped. Those documents break the tree rules, so these checks need a picture-only assertion rather than ExpectTree.